Several dialogs that lay out their controls on their own art each carry a private copy of the same small helper: create a control of a given kind on the parent, set its pixel rectangle and assign its dialog id. The copies go by different names. We want a single shared way to do this, so the dialogs stay consistent and new dialogs reuse it.

Right now the gain dialog has a local template called Place, and the input-noise and advanced-settings dialogs each have one called Make. All three do the same thing: new T(parent), setGeometry(at), SetDlgCtrlID(w, id), then return the typed pointer. That is duplicated code under inconsistent names. If one copy ever changed, the dialogs would drift apart. I am putting one template next to SetDlgCtrlID and GetDlgItem in the dialog-support header, because it depends only on SetDlgCtrlID and belongs with those id helpers.

It stays a template that returns T*. Callers chain calls like setAlignment or hide on the result, and they store the pointer in typed members. A QWidget-returning function would force casts at the call sites that use the typed pointer. Each dialog then drops its anonymous-namespace copy and calls the shared one. Other dialogs may have their own copies too, and that still needs a look. Behaviour should not change, so a test should check that each control has the expected id, geometry and parent, and that GetDlgItem finds it.